The test helpers are spread across several small namespaces: accounts, testsupport, testwindows, detailtest and shelltest. Every fixture has to qualify base classes and helpers such as testsupport::ProgramTest and ScriptedMessageBoxes, and that clutters the tests. All test code should share a single namespace so these helpers can be used unqualified.

This header defines StoredUser and the AccountsTest fixture inside namespace accounts. AccountsTest derives from testsupport::ProgramTest, and its lastBox() returns a testsupport::ScriptedMessageBoxes::Shown. The password-change and user-maintenance fixtures then have to name accounts::AccountsTest. The support headers are moving into one tests namespace, and once that happens this header has to follow. So I rename accounts to tests and drop the testsupport:: prefixes, which resolve within the same namespace. The destructor and lastPrompt() stay as they are.

Every file that includes this header has to change with it. Those files should open namespace tests around their anonymous namespace and drop the accounts:: prefix. The other fixtures should do the same, and files that now say using namespace testwindows should say using namespace tests. Lingering using-declarations such as testsupport::bmpBytes or shelltest::Counted become redundant or dangling and should go. I don't expect new tests, since this is a pure rename. The check is that the whole test target compiles and the existing suites pass unchanged. I also need to watch that no helper name now clashes inside the merged namespace.